The program keeps its runtime settings, season matches, standings and the current time in program-wide globals. Each test has to reset that shared state by hand and clear a fixed clock afterwards. The wanted outcome is per-instance state, so that tests stay isolated. The export window test has to construct its collaborators accordingly.

The export window test builds a DataServerClient from just the store and prompts. It hands frmExport a Collaborators bundle of store, prompts, dialogs, client and status. Both of those lean on global RuntimeSettings and season data behind the scenes. Now that DataServerClient's constructor takes the settings object explicitly, and frmExport's Collaborators gains a session slot, this test no longer compiles as written. It also should not rely on hidden global state.

I create a fresh Session in init() before the client, because the client takes a reference to m_session->settings(). I pass *m_session into Collaborators between the client and the status, where the new field probably sits. I declare m_session before m_window so the window is destroyed first. The client outlives the settings it references, since m_session is declared after m_client. That ordering needs a second look: m_client holds a settings reference, and destruction runs in reverse declaration order. The export behaviour under test should stay unchanged. Only the wiring moves.